The DHCP server accepts a DECLINE for an address from any device, even one that was never given it. A stray DECLINE pulls a working device's address away and later hands it to a second device. Only the holder's DECLINE should count.

Today answerDecline ignores a DECLINE only when it names a different server identifier or carries no requested address. Otherwise it records the address in m_declined until now plus kDhcpDeclineHold, and the device is meant to get another address. Nothing ties the declined address to the sending MAC. So a DECLINE from any other device makes the holder lose its address, and once the rest runs out the address can go to someone else while the holder may still use it. I add one more condition to the existing early return: the request's chaddr must hold the declined address, through a holds(mac, address) check. I reject here rather than downstream, so no state, log or list change happens at all.

The test should give MAC A the first address and acknowledge it. Then a DECLINE from MAC B for that address must produce no log and no listChanged. Rows must still show only A. A's renewal must still get an ACK (type 5). Well past the decline hold, a newcomer should get the second address, and a third device should get nothing, which shows the first address never freed.